In device mode the worker waits for each task's frame to be answered, then deletes the task from the database, then reads the next task, and only then sends it. The serial line is the bottleneck, so every database round trip leaves it idle. The next task's frame should go out as soon as the device accepts the current one, with the database work done while that frame travels. Tasks that could not be sent normally must still be set aside. A stop must wait for the outstanding answer. A lost database must never cause a task to be carried out twice.

Today pass() does everything for one task in strict order. It checks the database and the queue claim, clears a single pendingDelete_ if one is left over, takes the first row, runs findUnfit and carryOut, and only after the device's answer logs the task as done and deletes it. The next frame cannot leave until the following pass has fetched again. The current test for this, TasksGoInIdOrderEachDeletedBeforeTheNext, checks that received().size() grows by exactly one per pass. With the device waiting on the database between frames, the line spends much of its time silent.

I want to pipeline one step deep. While a frame is on the line I read the next task, at most once per frame, which is why the header gets a small ReadAhead with a `looked` flag. When the device accepts the current frame, I send the next task's frame at once and keep that task in inFlight_. The following pass then skips takeTask and only waits for that answer. To do this I split pass() into takeTask(), which does the database and queue work, and taskDone(), which does the logging. carryOut and sendToDevice take a sentAhead flag so that the frame is not sent a second time.

Only a task that passes findUnfit may be sent ahead. If the read-ahead row is impossible, for example with nMesta 0, nothing is sent, and the next pass fetches it again and sets it aside the usual way. I chose this over sending everything ahead because the rejected-tasks log and the SetAside pass have to stay as they are.

The hard part is a lost database. When task 1's delete fails, task 2's frame may already have gone out and been accepted. Its delete can fail too. A single optional id is no longer enough, so pendingDeletes_ becomes a vector. PendingDelete::load and save then read and write one id per line. On recovery every id is deleted, and the file is cleared only after all of them are gone, since deleting an id twice is harmless. While the database is away nothing further may go out. A stop must also wait for the in-flight answer and delete that task, or record it as pending, rather than leave it to be sent again after a restart.

Several tests change with this. In the ordering test, the total of three frames is checked once, after the Idle pass, instead of one new frame per pass. In the late-answer test, task 2 has to be queued only after the first pass. Otherwise it would be sent ahead and spoil the count of two received frames and the refusal sequence.

APendingDeleteSurvivesAStop grows to three tasks. Under the delete-refusing trigger, the first pass should log "выполнено, но не удалено из очереди" twice and leave all three tasks queued, with exactly two frames sent. After the trigger is dropped and the worker restarts, only task 3, in slot 3, goes out. A new test queues tasks 1, an impossible 2, 3 and 4, and expects the passes Task, SetAside and Task. At that point only task 4 is still queued, because it is on its way. end() should then empty the queue, the frames should go to slots 1, 2 and 1, slot 1 should hold record 12, and task 4's done line should be logged exactly once.